The tray and floater status display can't be built or tested without the whole application setup object behind it. It reads and writes the login state, tray icon, floater view, preferences, media commands and the sound-close timer all through that one object. The your-move sound is also driven by raw media command strings under a fixed alias.

I'd like the status display to depend only on the pieces it actually uses, so it can be exercised with fakes. The sound should go through a proper sound service. Showing the floater, and toggling it from the tray, should be handled here too. Toggling must be refused when no tray is available, so the user is never left with no visible status at all.

Today every operation in StatusDisplay goes through a `Setup&`. SetState stores the new state into `setup_.login.State` and pushes the picture to `setup_.trayIcon()`. It fetches the floater each time from `setup_.views().floater`. Floater placement, locking and topmost behaviour come from `setup_.prefs`. PlayYourMoveSound builds "open … type waveaudio alias YourMove" and "play YourMove" strings for `setup_.platform().media`, then enables `setup_.CloseSoundTimer()`, whose tick sends "close YourMove". That coupling is why the class can't be constructed on its own. It also means Setup has to be fully formed before anything here works.

My plan is to inject exactly what the class touches: the tray icon, the floater slot, the preferences, the platform sound service and the close-sound timer. The state itself becomes a member. The floater can be attached after construction, so I'll keep a handle to the slot rather than copying the pointer. That way a later attachment is still seen, and every use keeps checking for null as it does now. The state constants are used unqualified, so they need to be reachable from the `desktop` namespace, probably declared through the header. Anyone who currently reads `login.State` for the displayed state still needs a look to see whether they should ask the status display instead.

For sound, I'd rather not keep formatting command strings here. An Open/Play/Close interface on the platform sound service hides the alias. It also lets a fake record the calls. The lifecycle stays the same: the file is opened only when a sound is due, and the timer tick closes it, so nothing is held between sounds. I'll leave a comment saying so.

I'm also moving floater showing and toggling here. Showing makes sure the floater has been placed once, then sets its visibility from the floater-shown preference. Toggling flips `prefs_.ShowFloater` and reapplies it, but only when a tray is available. Without a tray the floater is the only status surface, and hiding it would strand the user. Whatever sets the tray-available flag needs checking so it's set before any toggle can happen.

Setup has to change with this. The close-sound timer must exist before StatusDisplay is built, because the status display takes the timer by reference. So all the timers move into the constructor's initializer list ahead of `status_`, and the member declaration order must match, or the reference will bind to an empty pointer. The other collaborators (session, dispatcher, lobby) are being given narrower dependencies in the same spirit. Their order matters the same way.

Tests should pin down the following:
- SetState maps idle, your-move and request to red, green and amber, and any other value to grey.
- SetState updates both the tray and an attached floater, and calls Modify on the tray.
- The floater is moved to the saved X/Y only on first load, and topmost follows the preference.
- Dragging is ignored while locked or not dragging, and otherwise writes the new position back to prefs.
- With PlaySound off, nothing reaches the sound service.
- With PlaySound on, the configured file is opened and played and the timer is enabled, and the tick disables the timer and closes the sound.
- Toggling without a tray changes nothing.
- Every path copes with a null floater.